BidRun's start slices and the view's row updates count their own items and only need to know whether a slice's time has run out. Today they ask by reporting zero work to the slice, which is indirect and may restart the slice. They want a plain, side-effect-free answer.

Both BidRun::StartSlice and CHalvoryView::UpdateRowsStep build a WorkSlices and pass a stop predicate that calls slice.Done(0). Done is meant to count work: it returns true when the slice fills, by work or by time, and then the next slice starts at that moment. Calling it with zero work as a time check is misleading. Because it mutates the slice, it also cannot be const, and a true answer probably restarts the slice's clock as a side effect. I'll add a const OutOfTime that compares now_() minus start_ against time_ with >=, and switch both callers to it. I won't add a separate flag to Done, because a plain query keeps Done's counting meaning intact.

The test should use an injected clock and pin the boundary. The slice is not out of time at the start or at 4 ms of a 5 ms slice, and is out of time at exactly 5 ms. That checks the >= comparison. The test should also call OutOfTime through a const slice, which shows the query is const.